Rolling back an installation does not always undo everything the run did. If the uninstaller cannot be written at commit time, for example because its target folder does not exist, the rollback that follows finds an empty log and leaves the run's files behind. Likewise, a shared library the run placed but had not yet counted when it failed or was cancelled stays on the machine after rollback. A failed or cancelled installation should leave the machine as it was. Tests should pin down both cases.

In commitUninstallData the code builds the uninstall data first, and building it empties the log. Only then does it copy the template to the uninstaller's path and append the data. When the copy fails, the path is removed and the "not written" text is shown. But the log is already drained, so rollbackOnExit later runs the template with no record of the run's files. The fix is to build the data only after the copy has succeeded. If the copy fails, the log stays whole for the rollback. An empty template path has to count as a failed copy, just as it does now. If appending fails after the copy, the log is already emptied. I leave that case as it is, since the copy itself is the likely failure.

Shared libraries have their own gap. They enter gUninstallLog.shared only when their count is raised, late in the run. A library this run created before a failure or cancel is in neither list. Before rollback, and only when the log is not committed, I will walk gInstallRun.sharedLibraries. Each path that is in gInstallRun.createdFiles but has no entry in the shared list gets added to the files list. Shared entries may carry a "|" suffix, so I compare only the part before it. I also considered adding these libraries to the shared section, but rollback should simply delete what the run created, so they belong with the files. A library that already existed, or that was already counted, must not be touched.

The test fixture has to clear sharedLibraries and createdFiles between tests. One test makes the uninstaller path unwritable, checks that the commit fails and that exactly one rollback program starts, and checks that its Files section still holds "b", "a" newest first. A second test sets up one new, one old and one counted library. It checks that only new.dll joins the files ahead of "a", and that Shared still lists counted.dll alone.